When a color table has no file yet, the editor's window caption and the "save changes?" prompt show the untitled placeholder name exactly as it is stored internally, not in the user's language. Users of other languages see the untranslated placeholder. Both texts should show a localized "untitled" name while keeping the internal name unchanged.

Right now TblCaptionText puts fileNamePart straight into "%1 - Color Table Editor", and SaveChangesQuestion puts it into its translated sentence the same way. For a new table, that part is the fixed untitled name, and the program keeps that name identical in every language, probably so that comparisons and lookups elsewhere stay stable. So the raw internal name reaches the user. I don't want to make the stored name translatable, because other code probably depends on it being constant. Instead I'll map it only at display time. I'll add a small file-local helper that returns a translated "無題" under the "qolvar::table" context when the part equals Untitled (pulled in from filenames.h), and returns anything else untouched.

Real file names that happen to differ from Untitled must pass through unchanged. OverwriteQuestion and the other text builders can probably keep taking the raw name, since an untitled table doesn't hit an overwrite prompt, but I should check. The translation files need the new "無題" entry. Tests should check that the caption and the save question show the translated placeholder for Untitled and the plain name otherwise.